Three win32 window classes (frame, form and layered form) are each registered by an identical block that fills in a window class struct with double-click style and an arrow cursor. This duplication lets the classes drift apart. They should be registered through one shared routine so they always match.

In this file, registerFrameWindowClass builds a WNDCLASSEXW by hand with CS_DBLCLKS, FramePeer::windowProc, the instance, the arrow cursor and kFrameClass. It treats RegisterClassExW succeeding, or failing with ERROR_CLASS_ALREADY_EXISTS, as success. Win32FormPeer::registerWindowClasses and LayeredFormPeer::registerWindowClass repeat that block, with the class name and window procedure changing and Win32FormPeer storing the result in a variable instead of returning it. I want one helper in a shared win32 header that takes instance, class name and window procedure, and I want all three callers switched to it. Passing a full struct instead would bring the repetition back.

The helper has to keep exactly the same style, cursor and already-exists tolerance, so behaviour does not change. The unregister functions stay as they are. Inside LayeredFormPeer, the member is also named registerWindowClass, so the call there needs to name tk:: to reach the free function. A test should check that registering twice still returns true, and that double-click messages still reach each class.